Searching a card across a range of days is slower than it needs to be. Each day folder has its folder-link path re-checked from the card folder, and a width is measured for every day, so width lines get opened for each day only to be overridden by later ones. Also, a stop the user asks for while the last folders are being listed is not heard before files start being opened. A search over days should cost about the same as one search: links checked once, the width taken once from the last file found that has one, and a pending stop heard before any file is opened.

Today SzukajPlikowWDniach walks the year, month and day folders via obecne, and for each day calls SzukajPliku. That call runs fs::NoLinkBelow from opcje.katalogKarty down to the day folder, walks it, and then measures the width from its own found files, reading from the last one backwards. The results are merged with WynikSzukania::Dolacz, where a later width replaces an earlier one. So the width line of some file is opened for every day, although only the last day that has one decides. The link check is also repeated per day, even though the year, month and day folders come from listings that probably pass links over already; that still needs a look in obecne and WpisyKatalogu.

I want one accumulating search object, TSzukaniePlikow. Its Szukaj walks a folder into the list and collects the found paths. Its Wynik measures the width once, from the end of everything found. The day walk checks NoLinkBelow once for the card folder and returns empty if that fails. It then passes bezLinku for each day. SzukajPliku stays as a thin use of the same object, so single-folder callers keep the per-folder link check.

The postep callback gains a teraz flag. Every listing and entry call passes false, and Wynik calls it with true before measuring, but only when files were found. That way a stop raised while the last folders were listed stops the search before any file is opened. Every postep caller has to be updated to the new signature. Tests should pin down several things: a width taken from the last day that has a width line, not each day's; an empty result when the card-to-folder path has a link; an empty folder name returning empty; and a postep(true) call happening only when something was found.